Some data-file tests pin implementation details rather than the guarantees that matter. One test requires an exact number of header-count writes. A report test requires that `zero_record` be absent from the JSON when verification is off. Either could break on a legitimate internal change. The suites should check only the real contracts: no count is written ahead of its flushed records, the counts end up correct, and the report's values are right.

`CountOrderCalls` checks every write at offset 0. It reads the count at byte 32 and expects `fileSizeFor(count)` to be at most `flushed`. That is the ordering guarantee we promise. The test also increments `countsWritten` and expects it to be 0 before the first `flush()` and exactly 2 once the file is reopened. The ordering check already rules out any premature count. A fixed tally only ties the test to how often the header happens to be rewritten, so I'm dropping the counter and both checks. The test still reopens the file and expects `barsWritten` to be 3, which covers the final state. Likewise, in the JSON report test, the check that `zero_record` is absent when `row.verify` is false fixes an output detail that isn't a promise. The checks on the value of `zero_record` and `sound_bars` when verifying stay.

While in `FailedAppend`, the named `appendAndFlush` lambda exists only to be passed once to `errorOf`. I'm inlining it as a lambda that runs `appendBar` and then `flush` with the comma operator. That is fine as long as both return void or something usable with the comma, which is worth confirming when it compiles. The expected message text and `EIO` check stay exactly as they are.